Three spots in the registry backup tests are laid out by hand in ways the project's automatic formatter does not produce. Running the formatter over this test file rewraps them, so the file shows up as dirty and any format check fails. The three spots are a table entry in the "later run keeps the file" test, the list of non-matching names in the per-owner file name test, and the expected export string in the per-user tree test. The file should read exactly as the formatter lays it out, with no change to what any test checks.

The file is mostly in the formatter's style, but three places are not. In ALaterRunKeepsTheFileThatIsThere, the "a first run's copy of no tree" entry breaks after its lambda and puts kNoTreeExport on a line of its own, even though the lambda and the constant fit together on one line. In EachOwnerHasAFileNameOfItsOwn, the range-for over the rejected names breaks right after the colon and indents the braced list under it. In EveryUserKeepsTheirOwnTree, the multi-line expected string in EXPECT_EQ is aligned to the opening parenthesis. The formatter rewrites each of these, so the file is never stable under a format pass.

The fix is simply to adopt whatever the formatter emits rather than argue with it. The table entry joins the lambda and kNoTreeExport onto one line. The range-for keeps the braced initializer on the `for` line and aligns its continuation lines under the first string. The EXPECT_EQ breaks after the opening parenthesis and indents the concatenated literal by four. I could add format-off markers to keep the hand layout, but nothing about these spots is more readable that way. Markers would also hide later drift, so I am not adding them.

The edge to watch is that nothing semantic moves. The string list must keep all eight names in the same order: the empty owner, the space, the two `_5` forms, the doubled `.reg`, the capitalised prefix, `setenv.bat`, and the trailing underscore. The adjacent string literals in the bob expectation must concatenate to the same bytes: the REGEDIT4 header, both key lines, and the `"mine"="Bob's"` value with their CRLFs. Rewrapping a concatenation is easy to get wrong by dropping or merging a piece. So I should compare the literal pieces one by one, not just the indentation.

No production code changes. Any other files touched by the same formatter run probably need the same treatment, but I should check them separately. There is nothing new for a test to pin down, since the assertions are unchanged. The real check is that the suite still passes as before and that running the formatter over the file afterwards produces no further edits.